The name-list functions in the client library (reading list totals and the list format, downloading entries, deleting by card number, reading stored entries, clearing all lists) are stubs that fail or report nothing. The terminal emulator keeps no name lists either, so these calls cannot be tested end to end. The emulator should store name lists and answer them. Capacity and format text should be configurable at startup.

Today the TerminalState in this header holds identity, clock, security, privileges and swipe settings, but nothing for name lists. The library entry points such as ReadListCardTotalB, DownLoadNameList, DeleteNameList and ClearAllNamelist just return 0 or kResultNotSupported. To serve the new 0x06xx commands, the terminal needs somewhere to keep the lists. I am adding a NameLists member. It stores entries as TNameListRecord in insertion order, so this header now includes tarnwick.h and vector. I could keep a map keyed by card number, but that loses the stored order and the way deletion works. A delete only marks the entry by adding 16 to its list type, and the entry keeps its slot until clear. So a plain vector fits best.

Capacity counts deleted entries too. A delete therefore frees no room, and the totals must skip the marked entries. The defaults (100000, format 1, and the format text) live here as constants, so the options and startup code can read them. The reported format text still needs checking against kListFormatTextMax. The generated counter gives gen-names card numbers that don't repeat. Tests should cover:
- a download past capacity,
- the totals after a delete,
- the deleted entry staying with its type plus 16,
- clear emptying the list.